The answer box currently looks and behaves like a stock desktop line edit. It has the platform style's rounded frame, and the caret is drawn by inverting the pixels under it. For a box this tall, that inversion makes Qt start a thread pool on the first paint. The box should show a plain two-pixel sunken edge and a solid blinking caret drawn in the inverse of the box colour. The caret should be visible only while the box has focus.

Right now EditWidget inherits QLineEdit's constructors and overrides only keyPressEvent. That hook feeds typed characters to OnKeyPress, and everything else, frame and caret included, comes from QLineEdit and the style. QLineEdit's caret is drawn by inverting pixels. On a tall box Qt hands that inversion to worker threads, so the first paint spins up a pool we don't otherwise need. I can't restyle that caret away with a stylesheet, so I take over painting. I give the widget an explicit constructor that takes the parent, so I can switch off the native frame and set up state there. I override paintEvent to draw the sunken two-pixel edge and a solid caret line, and I drive the blink from a QBasicTimer handled in timerEvent.

focusInEvent and focusOutEvent set focused_. RestartCaret turns the caret on and restarts the blink, so the caret also reappears at once after typing or moving. CaretRect returns an empty rect when the box has no focus; that is the case to watch. A test should pin CaretRect: empty without focus, non-empty after focus, tracking the cursor position. The constructor change means every place that creates an EditWidget probably needs checking to confirm it passes a parent.